On the map scene, notices are skipped. A queued notice goes into the event queue as its phase, then gets popped at once and shows nothing. The player never sees a notice, such as the one at the start of the player's turn after the enemy phase ends. Notices should be displayed for their full duration before the queued view move and blink run, so the turn flow plays out as intended.

Right now the interim block provides two stubs. Map_QueueNotice inserts event 11 with the kind and four arguments. Map_PhaseNotice just calls Map_PopEvent, so the notice phase ends on the frame it starts. The file's header comment also says that notices are skipped over. The interim scheme is that each block is deleted by the work that replaces it, and the linker flags anything left over. So now that the real notice handling exists elsewhere, I delete both stubs and the two comment lines describing them. I keep the battle set-up stub and its own comment, because that part is not replaced yet. I also trim the header so it no longer claims notices are skipped. I should check that the real Map_QueueNotice still queues event 11 with the same argument order, since existing expectations rely on entries like {11, 2, 4, 2, 1}.

The turn-start test then has to allow for the notice's duration. The new notice runs 166 frames before the view move and the 41-frame blink, so the frame bound in the loop goes from 60 to 60 + 166. The test should pin down that phase 2 is still reached, and that the phases appear in order, with the notice phase now actually visible rather than being popped on its first frame.